Many classes in the verbo code still carry opaque "TZef…" or "TKt…" prefixes, such as TZefInflateStream, TZefStream, TZefCipher and TKtVoiceInfo. These names say nothing about what the classes do and make the code harder to read and search. Give them plain descriptive names throughout, with no change in behaviour.

In this file the streaming inflater is defined as TZefInflateStream. That covers its private State struct (the z_stream, the initialised flag, the input buffer and inputDone), the constructor taking an Input callback and a limit, the destructor that calls inflateEnd when initialisation succeeded, read, and finish. The header now declares the class as InflateStream, so every out-of-line definition here has to use that name or the file will not compile. The bodies stay exactly as they are: only the qualifier changes. That includes the inflateInit check, the 64 * 1024 input buffer, and the early return in read when the stream has ended, has failed or want <= 0.

I am doing a plain rename across the headers and sources, not adding aliases for the old names. Keeping aliases would leave the prefixes in circulation. Other renames land at the same time (RecordStream, Cipher, FileHeader, CorruptedFileReporter, VoiceInfo, BackgroundSaver, LanguageList). Callers and tests that use TZefInflateStream probably still need a search. No new test is needed. The existing inflate tests should build against the new name and pass unchanged.